The test helper that runs queued encoder tasks to completion keeps the main thread busy while it waits, taking a CPU core away from the encoder. That makes test runs slower and less like the real program. The wait should sleep until the encoder reports it has finished.

RunAll starts the encoder with StartTask(1), then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the OnTerminate callback sets done, which it does when TaskIndex is -1. The comment I'm adding explains the problem: a loop polling processEvents spins the main thread and takes a core from the encoder. I could tune the timeout, but any polling loop still wakes up again and again for nothing. A local QEventLoop that the callback quits when TaskIndex is -1 blocks properly, and it matches how the program itself waits.

The failure path stays as it is. The exception flag and the error message are still set in the callback before the quit, and ClearTasks still runs after the wait. One thing is probably worth checking: if the final callback could fire synchronously inside StartTask, quit would be called before exec starts and the wait would hang. A test should check that both a successful run and a failing run return, and that the error message comes back.